The console cannot be driven from a hardware MIDI fader box. Users want to name the box on the command line with --midi NAME, so its ports open at start-up or as soon as it is plugged in. Only programs that take a box should accept the option.

TProgramOptions holds what the command line asks for: the output to activate, the scheduler file in Events, and the Demo flag. TProgramInfo describes the program, and its Scheduler flag decides whether --events is offered at all. Nothing carries a MIDI box name yet. The parser needs somewhere to store that name, and needs to know whether this program wants it.

I am following the Events pattern. I add an optional Midi string to TProgramOptions, since a box may be absent. I add a bool Midi to TProgramInfo, defaulting to false, so programs without a surface neither list nor accept the option. I considered an empty string to mean "no box", but it would hide a user's mistake. The parser should instead refuse an explicit empty NAME with a usage error.

Tests should pin down three things:
- --midi is rejected when Info.Midi is false.
- The given value is stored when the flag is true.
- An empty value gives a refusal exit code.